When a database load fails, because the named file does not exist or the directory is missing, the database that was already open gets thrown away. Afterwards it holds no tables at all. A failed load should leave the current database as it was, tables and saved flags included, and still report its error code and log one ring entry. Callers should not lose their data to a typo in a path.

Today innerQ7LoadDB handles both a missing file and a nonexistent directory the same way. It returns Q7_ERROR_ILLEGAL_FILE_NAME or Q7_ERROR_INVALID_PATH, but the database it leaves behind is empty: db() is non-null, yet innerQ7GetNTable() reports 0. The saved flag stays at 0, which is expected, since nothing was saved. The cause is probably that the load clears or replaces the live database before it knows the source can be opened. I want the checks on the path and the file to run first, with the existing database only swapped out once a load can actually go ahead.

I considered a different fix: keep the reset and just document it. That makes a failed load destructive for no reason, so I am choosing to preserve the database instead. The tests for these two failure cases need to change from expecting an empty database to expecting the one table built with IntTable({1}) to still be there. They also need renaming so the names say the database is kept. The checks that must stay are: the error codes are unchanged, db() is still non-null, the saved flag remains 0, and the missing-file case logs exactly one "Q7LoadDB" ring entry with the illegal-file-name code. The save/load round trip must keep working. Any other failure paths that occur later in a load probably deserve a look for the same reset behaviour.